The low-level window and IPC code reaches upward into the MFC-style dialog layer and into window internals. It closes a window by checking whether it is a dialog and cancelling it. It clears the dialog object's handle when the window is destroyed. The socket server knows about windows, queues and pen input. Because of these ties, the lower layers cannot be built, reasoned about or tested on their own. The window layer should know nothing of dialogs and the IPC layer nothing of windows, while closing, destruction and cross-process messages keep working as before.

Today `DefWindowProcW` handles `WM_CLOSE` by looking up the local record and doing a `dynamic_cast` of `record->object` to `CDialog`. For a dialog it calls `OnCancel`, and for anything else it calls `DestroyWindow`. `DestroyWindow` in turn writes `m_hWnd = nullptr` into the owning object. `SetWindowTextW` publishes the title by handing the IPC layer the raw `HWND` and the thread queue. The listener then decodes frames, filters the window-system-only messages and turns pen codes into pen actions itself. All of this means the window code includes the afx headers and the IPC server includes pen and screen headers.

I'll make `WM_CLOSE` in the default procedure plain: if the window is ours, destroy it, and otherwise return 0. `DestroyWindow` stops touching the object. The dialog layer must then catch `WM_CLOSE` and clear its own handle on `WM_DESTROY`. It probably does that through its own window procedure, using the new `GWLP_WNDPROC`/`GWLP_USERDATA` and `CallWindowProcW` entry points. That part still needs a check so Cancel semantics survive.

For publishing, I'd rather not push window types into the IPC API again with a new flag. Instead `Publish` takes only the title and an opaque request handler. A window-side helper builds that handler from the handle and queue, and it carries the system-only message filter and the pen translation that used to live in the server.

Tests should pin down several things. `WM_CLOSE` on a plain window destroys it. A dialog still gets `OnCancel`. A message sent from another process still reaches the window and returns its result. `WM_CREATE`, `WM_INITDIALOG` and similar messages from outside are still dropped, with 0 going back to a waiting sender.